The folder-access panel's default message, which names the folder, is built by a helper hidden in an anonymous namespace inside the folder-access code. Because of that, it cannot be tested on its own, and it is tied to the shared translator. The message should come out exactly as it does now, with the folder name never translated, but it should be testable in isolation against any translator.

Today `accessMessage(name)` lives in the anonymous namespace of the folder-access source. It translates the Italian sentence that contains a `{0}` marker and swaps the folder name in after translation. If the translated text has lost the marker, it falls back to building the full sentence with the name already in it and passes that to `Lingua::translateKeeping`, keeping the name out of translation. That marker-missing fallback is the tricky edge case. Because the helper is file-local and calls the static `Lingua` functions directly, a test cannot feed it a translation that drops `{0}`, or a folder name that itself looks like translatable text.

I'll move the logic into its own `app/access_message` unit as `folderAccessMessage(name, lingua)`, taking the translator explicitly. `ensureAccess` then passes `Lingua::shared()`. The behaviour stays the same: an explicit `message` is still translated, and the title and prompt are untouched. I'm passing the translator rather than keeping a static call so that tests can use a stub. The new header and source need adding to the build, and `Lingua` probably needs instance methods that match the static ones. A test should check that the name is substituted verbatim in both branches, and that the fallback is taken when `{0}` is missing.